When expressions are read line by line from standard input, a message such as "Division by zero." does not say which line caused it, so one bad line among many is hard to find. It should also be possible to evaluate expressions from named files with -f FILE or --file=FILE, more than once, with "-" meaning standard input. A message for a line that was read should start with FILE:LINE: or <stdin>:LINE:, as GNU tools do. Messages for expressions given as arguments stay unprefixed. The help should briefly describe the expression language and point to the manual page.

Today `LineEvaluator::Evaluate` takes only the line and a malformed flag, and it writes the bare message to the error sink. The same path serves arguments and lines from standard input, so "Division by zero." reads the same whether it came from the third line of a long piped script or from the only argument. `cli::Run` reads nothing but `in`, so there is no way to point the program at a file short of a shell redirect, and then the file's name is lost.

I will pass an optional origin into `Evaluate`: a name as shown, "<stdin>" or the file's name, and a 1-based line number. It writes "NAME:LINE: " just before the message text, after any `--steps` output, because the steps describe the evaluation and the location labels the message. The UTF-8 error path gets the same prefix. Arguments pass no origin, so `--` arguments still read "Division by zero." and keep their existing tests. I could prefix arguments with their position, but that would change every existing script's output for no gain.

For files I will inject a `Files` interface into `Run`, with `Open` returning an `Input` or a reason, rather than calling the OS from `Run`. That keeps `Run` testable with an in-memory table. On Windows a `HandleFiles` opens the name with CreateFileW, and `HandleInput` gets an owning constructor that closes the handle. Without `files`, -f can read only standard input. A missing file prints "exprcalc-cli: NAME: reason" after the output of files read before it and exits with the read-error status. That status already covers unreadable standard input, so the help now says "an input" could not be read.

Edge cases need care. Line numbers must count blank lines: in b.txt the error on "sqrt(-1)" is line 3 even though line 2 is empty, and that last line has no newline. Numbering must not depend on how the bytes arrive, so the long-line tests that read one byte at a time still have to match, only prefixed. CRLF endings must not throw off the count. A file name containing a control character must be shown escaped when standard error is a terminal. Option parsing has to accept -f NAME, -fNAME, --file=NAME, --file NAME and -f folded into a cluster such as -sdf. A trailing -f or -sf with no name is a usage error, and so is mixing -f with expressions. Users will probably type `exprcalc-cli notes.txt`, so when an argument gives "Invalid input" and `IsFile` says it names a file, a hint suggesting -f follows. Other messages do not get the hint, and neither do names that are not files.

Every existing test that feeds standard input needs the "<stdin>:N: " prefix: the line-by-line test, the steps test on a joined stream, the output-flushing cases where the two zeros become lines 2 and 4, and the unreadable-input case. A small helper that prefixes a non-empty message keeps the long-line comparison against the argument run readable.

A new table-driven test with an in-memory `Files` should pin down each -f spelling, file then "-" ordering, steps before the prefixed message, the escaped name, missing and unreadable files with their status, the hint, and the usage errors. A help test should check that the language words, the -f line and "exprcalc-cli(1)" appear, and that no help line exceeds 79 characters counted after decoding.